The header comment on AplicarCursoresAnimados is garbled: "from the folder the start-up unpacked them into the cursor table" reads as if the cursors were unpacked into the table. The comment on InstalarFonte also wraps unevenly. Both should read clearly and consistently, so maintainers understand where each function reads from.

Two declaration comments in this header need work. The one above AplicarCursoresAnimados runs two prepositional phrases together, so "the folder the start-up unpacked them into the cursor table" parses as if the unpacking went into the table. What the comment means is that the four cursors are loaded from the unpack folder into the cursor table, and are then handed to the main window and its controls. I can fix that by setting the source clause off with commas and keeping "into the cursor table" as the destination. The comment above InstalarFonte is correct in meaning, but its lines break at odd points. I only rewrap it so both comments fill lines to a similar width.

I keep the wording otherwise intact. That includes the note that InstalarFonte returns false only when the source file is missing, since that is the contract callers rely on. Declarations and behaviour stay exactly as they are, so nothing else has to change and there is nothing for a test to pin down.